When I press Help in the settings dialog, the settings help topic always opens at the top, whatever tab I am on. I then have to scroll to find the part that explains that page. Help should open the topic at the section for the tab in front, e.g. MQTT or Log.

Today the Help button in SettingsDialog calls hooks_.showHelp with the plain "settings.htm" topic. MainWindow::ShowHelpTopic resolves that name to a file through HelpTopicPath and opens a local-file URL, either through urlOpener or through HelpWindow::ShowTopic, which takes a path. Nothing carries a section, so the topic always opens at the top. I'll let the topic string hold a "#section" suffix. ShowHelpTopic splits on the '#', looks up only the file part, and sets the rest as the URL fragment. HelpWindow::ShowTopic then takes that QUrl so setSource can scroll to the anchor. The dialog picks the section from a table of names in tab order, indexed by tabs_->currentIndex(). If the index is out of range, for example -1, it falls back to the bare topic. This is simpler than passing a separate section argument through the hooks. The help pages probably still need anchors with these names, and that needs a look.

Tests should cover three things. Help sends "settings.htm#communication", "#log" and "#mqtt" for tabs 0, 2 and 7. A topic with a section opens the right file with the fragment kept, while a plain topic still opens the file alone.